The test meant to prove that the judge runs each file exactly as given does not really pin that down. Its sample program has no final line feed, so a judge that adds one would probably still pass. The test should fail whenever anything is appended.

FileIsTheProgramExactlyAsGiven writes cont.py containing only "x = 1 + \" with no line feed. It runs it with --room 1 --json, expects one result line, and then checks the reported error. The idea is that a trailing backslash joined to an appended empty line makes the interpreter report "invalid syntax" on line 2. With no line feed at the end, though, adding one just produces a normal one-line file ending in a continuation. The interpreter probably treats that the same as the original, so the test cannot tell the two cases apart. A judge that adds a line feed only when one is missing would pass unnoticed.

I'll make the content end in a line feed instead, "x = 1 + \" followed by "\n". Any further line feed then creates the empty second line and the line-2 "invalid syntax" message. I'll also reword the comment to say nothing is appended. The assertions on results[0]["error"] stay as they are, and they are what catch an appended line feed.